The bench's figures for opening a project no longer match what the window does. The window now hands the decrypted text to the project, and the project frees it and the parsed document once the records are built. The bench, though, keeps its own copy of the text while the project reads it. Its "opening" peak is only taken after the side DOM comparison has also run, so that parse inflates it. Nothing reports what stays resident while a project is open. I want the bench to open a project exactly as the window does and report both the opening peak and the resident memory after opening. The comparison's heap should not leak into the stages measured after it.

Today `timeOpening` decrypts into a const `QString` and passes it by reference to `JLJackloomProject`. It keeps using that same text afterwards: for the empty check, for "plaintext bytes" and for the `QDomDocument::setContent` comparison. `run` calls `recordPeak("opening")` only after `timeOpening` returns. By then every repetition's DOM parse has run, so the peak mixes the road with a measurement that is no part of it. The bench's extra reference to the text also keeps it alive through the whole read. The project constructor now takes the text by value and hands it to the reader, which lets it go before building the document. So the bench no longer measures what the window pays.

The plan is to move the text into the project the way `DialogProjectPreview` does, using `std::move`. Once the text is moved it can't be read afterwards. So I take its UTF-8 size into `textBytes` before the move. The failure check becomes `textBytes == 0` instead of `text.isEmpty()`, because a moved-from string would give a meaningless answer. The DOM comparison still needs a text. I could keep a copy, but that would recreate the very overlap I am removing. Instead I decrypt again into a separate `again` after the project is reset and its deferred deletions have run. The comparison then happens on its own, outside the road.

On the first repetition, while the project is still open, I call `deleteDeferred()` first so that anything queued for later deletion is gone. Then I add "resident after opening" from `JLBenchMemory::residentKiB()` and call `recordPeak("opening")`. The call moves out of `run`, and the peak now covers only decrypting and reading, up to the point where the project is open. After the loop, `JLPlatform::releaseFreeMemory()` gives back what the comparisons took, as the project does for its own reading. Then `JLBenchMemory::resetPeak()` lets the later stages in `run` start from a clean peak. That needs the `jlplatform.h` include, and `<utility>` for `std::move`.

There are a few edge cases. If `m_repetitions` is zero, the opening peak and resident figure are no longer recorded at all, whereas the old call in `run` always produced one; that probably only matters as a misconfiguration. If the project fails to open on the first repetition, what follows depends on how the error branch exits, which I still need to check, so that the first-repetition samples are not read from a broken project. Only repetition 0 gives the memory figures. Later repetitions run on a heap already warmed by earlier ones, so their peaks would not be comparable anyway.

The bench itself probably has no unit test. Still, running it should show "resident after opening" and an "opening" peak that comes out no larger than before. Those figures only mean something if the project really lets go of its text and document, so the tests that matter sit in the reader tests. `readerLetsGoOfItsDocument` should pin down that the records are empty once taken, and stay so after `releaseDocument`, while the reader stays valid. `declaredEncodingIsIgnored` should check that parsing the handed-over string agrees with `QDomDocument::setContent`, error message, line and column included.